Saving a node sometimes stalls. Every so often a write to the replica's SQLite database takes far longer than the others, because copying the write-ahead log back into the database happens right inside that write, along with the disk syncs it needs. The host holds its lock for the whole time, so one unlucky filesystem call blocks everything else. Writes should cost about the same every time. The log still has to be folded into the database regularly and fully on close, and a failed fold must not lose data.

Right now the replica opens one connection, prepares the save and remove statements, and loads the nodes. After that, every put or remove goes through that connection. SQLite's automatic checkpoint runs on the connection that commits. When the log passes its threshold, the commit that crosses it also copies the log's pages into the database file and syncs. So the cost of a checkpoint lands on one random write, and that write runs under the host's lock. That is the stall.

My plan is to take checkpointing off the writing connection altogether. The replica will set `PRAGMA wal_autocheckpoint=0` on it, so commits stop checkpointing. A second connection to the same `replica.sqlite`, running on a thread of its own, will do the checkpoints. To know when one is due, I install `sqlite3_wal_hook` on the writing connection. SQLite calls it after each commit with the log's size in pages. The hook stays cheap: it only acts at or above 1000 pages, which is SQLite's own default threshold. All it does is set a flag under a mutex and notify a condition variable. The thread wakes, clears the flag, drops the lock, and runs `sqlite3_wal_checkpoint_v2` in passive mode. Because the flag is a boolean, any number of commits while a checkpoint is running collapse into one more pass.

I looked at other options. A higher autocheckpoint threshold only makes the stall rarer and longer. Running checkpoints from a timer on the same connection would need that connection shared across threads, which brings back contention with writes. The other modes, full, restart and truncate, can wait on the writer or make it wait, and avoiding that wait is the whole point. Passive mode never blocks either side. If it fails, for example on a full disk, the pages simply stay in the log, which is just as durable, and the next commit over the threshold asks again. The one cost is that the log can grow past 1000 pages while a checkpoint can't finish. I accept that.

Order matters in both setup and teardown. In the constructor, the checkpointer is created after `load()`. Then autocheckpoint is disabled, and only then is the hook installed with the checkpointer's pointer. The destructor and the constructor's catch path both remove the hook first, so no commit can reach a checkpointer that is going away. Then they reset it, which sets the stop flag, joins the thread and closes its connection. Only after that do they finalize the statements and close the main connection. Closing the main connection last matters: the last connection to close checkpoints whatever is left in the log, so nothing is left unmerged. The checkpointer's constructor throws `std::runtime_error` if its connection won't open, and that error goes through the same catch path. In that path `sqlite3_wal_hook` is called on `m_db` even if the failure came earlier, and I should check that this is fine in every failure case. The checkpointer connection gets a 10-second busy timeout so that short locks don't make it give up at once.

Elsewhere, the header needs a forward declaration of the nested class and a `std::unique_ptr` member for it, with a comment explaining why it exists. Along the same lines, fewer writes help too. `DomainHost::saveNode` can return early when the node equals what is already stored. The FUSE flush handler can reply `ENOSYS`, so the kernel stops sending a flush on every close.

Tests should check the following. After enough writes to pass the threshold, the data ends up in the database file. Destroying the replica while a checkpoint is pending or running joins cleanly. Reopening after destruction finds every node. A constructor failure after the checkpointer exists tears down without hanging or leaking the thread.